The volume texture is moving from one big buffer holding every preprocessed voxel to a small ring of slices that is handed to the texture as each run of slices is finished. The brick grid, which records per brick the range of values a read can touch, can only be built from a pointer to the whole volume at once, so it no longer fits that flow. It should be possible to build the same grid from runs of consecutive slices delivered in order, without keeping the whole volume in memory. Building from a complete buffer should keep working and give identical bricks.

Right now the VolumeBrickGrid constructor does everything in one go. It records the size and brick counts, then reduces every voxel slice z into a local vector of bx·by bricks. Each row first gets its range over x, including the voxel on either side of each brick, and rows then combine over y using footprint. This runs in threads split over depth. Afterwards the slices combine along z into _bricks, and the surface bricks are widened for the texture border. The whole-volume pointer is indexed as voxels + (z·height + y)·width·bytesPerVoxel, so the entire preprocessed volume must exist at once.

The texture side no longer has that. The sweep writes into a ring a few slices deep and passes out (first, count, slices) runs, after which the ring memory is reused. So the grid has to take each run while it is still in the ring. The per-slice reduction already depends only on one slice's voxels, which makes the split natural. I am cutting the constructor into three steps. A sizing constructor records the dimensions and allocates the per-slice layer as a member, _slices. An add step reduces a run of slices. A finishing step does the z combination and the border pass. The old constructor stays and delegates to these, so callers with a full buffer see no difference. It also keeps its default for threads <= 0.

I could instead fold each slice straight into the one or two z-bricks its footprint touches and skip the per-slice layer. I would rather keep the layer for now. The finishing step then merges exactly as today, in the same order over z, which makes identical results easy to argue and to test. The cost is bx·by·depth bricks held between calls, which is small next to the voxels. I release it with a swap once finish has run so it does not linger.

In the add step, the voxel pointer refers to the first slice of the run, not to slice 0 of the volume. The local index s therefore addresses the voxels, and firstSlice + s addresses _slices. Threads split over count instead of depth and clamp to at least one. A zero-length run then does nothing. Workers write disjoint slices of _slices, so nothing needs locking. I will probably not check that firstSlice + count stays within depth. That is the caller's contract, and the texture code's callback that feeds the grid still needs a look to confirm the runs line up. An empty grid, from a non-positive size, leaves _slices empty, and both the add and finish steps return early. The full-volume constructor also returns early on a null pointer, as before. finish takes the depth from _voxels[2], since the constructor argument is gone by then.

Elsewhere, the texture code must create the grid up front with the sized constructor, call the add step from the slab callback with the ring pointer, and finish once the sweep ends. It must do all this before any brick lookup. The preprocessing thread count it uses there should probably match the one it gives the sweep.

A test should build the grid once from a complete buffer and once by feeding the same data in runs of varying length. It should include runs of one slice and a final partial run, and it should assert that the bricks are identical, surface widening included. It should also cover depths below the brick size and an empty volume. The existing fuzz target already checks that the ring delivers the same bytes as the whole buffer, so extending it to compare grids built both ways would be a cheap addition.